Lines whose end points lie far outside the canvas are slow to draw: every step is visited, even the off-screen ones. Extreme coordinates can also overflow the int arithmetic. I want the same pixels and the same dot pattern, at a cost bounded by the canvas size.

Today lineTo computes dx and dy with std::abs on int differences, which can overflow when the end points are near the int limits. It then runs Bresenham for max(dx, dy) steps, plotting each step the pen paints and leaving clipping to plot. A line from far off-screen therefore costs its full length. I want to visit only the steps whose major coordinate falls inside the buffer, so I need each step's minor offset directly. The error term stays in (-da, da], which gives ceil((2k·db − da)/(2·da)) minor steps after step k. I will do the geometry in (major, minor) form, with the buffer's size along the major axis as the limit. I prefer this to clipping the end points first. Clipping would shift the start, so the dot phase and the rounding of the line would change.

penPaints must take long long, because the step index k can now be large. The product 2k·db can exceed long long, so I compute it in __int128. A minor coordinate outside the int range is skipped. The end point stays excluded. Tests should check that lines inside the buffer plot exactly what the old loop plotted, for both the x-major and the y-major case. They should check that the dot phase is still counted from the true start when the line begins off-screen. They should also check that a line between int extremes finishes quickly and draws the expected pixels.